The discrete flux-map magnification can be given an Einstein radius and a source radius that together have no meaning. Today it still evaluates every ring for such sizes. It should instead return "not a magnification" for each separation, as the integrated magnifications are now meant to do, so the entry points agree.

At present `_discrete_flux_map_heyrovsky_magnification` checks that the ring arrays have equal lengths and finite radii. It then checks whether the weights are finite, evaluates every ring, and sums. Nothing looks at `re` and `rstar` together. When the sizes are meaningless, the rings are still evaluated and some arbitrary sum comes back. The integrated Heyrovsky and Witt–Mao paths are being given a `sizes_without_meaning(re, rstar)` test that answers `not_a_magnification_for_each(l.size())`. I reuse that same predicate from `models/source_sizes.hpp` instead of writing a separate NaN check here, so that all entry points refuse the same inputs.

I put the test after the length and radius refusals. That way malformed ring arrays are still reported as such, and the defined/undefined weight logic below is not reached. A test should pin two things. First, sizes that the predicate rejects (probably a NaN `re` or `rstar`, though I still need to confirm exactly what it covers) give one not-a-magnification entry per separation. Second, unequal lengths are still refused first.